Exporting a document with many pictures is slow. Each picture is read whole into memory and then written with a full disk sync of its own. Exports should stay whole and durable, and a full disk should still be reported in Spanish. The cost should be paid once per export, not once per picture.

Today the picture placement in the export reads each source file entirely into a QByteArray. It then hands the bytes to ExportFiles::WriteFile, which probably goes through WholeFile's durable write and syncs after every file. With dozens of large pictures that means dozens of syncs and memory spikes. I'll add unsynced variants to this header next to Copy and Write, plus a folder-level sync. A picture still lands under its final name only as a complete temporary file that is then renamed. What it loses is the per-file fsync, which SyncFolder gives back once at the end. I'm not making plain Copy cheaper, because other callers rely on it being durable.

The copy should go file to file in the kernel rather than through memory. Edge cases: an existing target keeps its permissions, no temporary file is left behind after a failure, and an unreadable source is reported as such. A full disk must yield "no queda espacio en el disco" and leave the former file intact. Tests should pin these down, including hidden leftovers on a small mount. The export caller has to switch to CopyUnsynced and sync the folder when it finishes.